The autoclose helper reports "connected" too early. It takes the Disconnect button being enabled as the sign that both MIDI ports are open, but Disconnect is already enabled while a Connect is still under way. The helper should report "connected" only once both ports are actually open, so that runs built on it are reliable.

ConnectThenClose looks up the in/out combo boxes, BtnConnect and BtnDisconnect. It presses Connect, then polls until BtnDisconnect is enabled, and at that point it stops polling and prints "autoclose: connected". The trouble is that the UI enables Disconnect as soon as a connect attempt starts, so that the user can cancel it. The poll therefore ends before the ports are open. I need a control that only turns on once the connection really exists. BtnGetGlobals fits, since it is enabled only when both ports are open. I'll switch the lookup and the poll condition to that button and add a comment saying why Disconnect is the wrong signal.

The missing-controls check keeps its exit code of 3. It now checks for the globals button instead of Disconnect. It is probably worth confirming that BtnGetGlobals is never enabled in some other state. A test should pin down that "connected" is never printed while the connect is still pending. Separately, the engine thread's decrement of runningThreads still happens under threadsMutex, and that lock is now also held during the notify.